The transition hooks (clear and set) are being moved out of the goto and icon-kind hook tables into a table of their own that is installed through the common hook mechanism. This test fixture still installs its "transition clear" recorder through the old goto hooks. It must install it the new way and remove it again on teardown, so that the fixture keeps recording transition clears and no recorder leaks into later tests.

Today the fixture builds `kHearingHooks` as a `GotoHooks` with a designated initializer that sets only `transition_clear`, and it installs it with `goto_set_hooks`. Other files in the same change now read transition callbacks from a `TransitionHooks` table through `hook_table`/`hook_install`. The goto hook struct is therefore probably no longer where `transition_clear` lives, and this fixture would stop compiling or stop hearing the clear. I build a `TransitionHooks` value the same way `kHearingErase` is built: an immediately invoked lambda that value-initialises the struct and sets one entry. That leaves every other entry empty and avoids relying on member order.

SetUp installs it with `hook_install(&kHearingTransitions)`. TearDown must now also call `hook_install<TransitionHooks>(nullptr)`, as it already does for the erase hooks, even though another fixture's teardown also resets this table. Without that, the recorder pointing at `g_heard` would leak into later tests. The existing expectations on "transition clear" should still hold and pin this down.